The INDI camera simulator always acts as a 640×480, 16-bit mono sensor, so clients cannot be tested against colour (Bayer) cameras, float frames, or other sensor sizes. It should be possible to set these from the simulator's Simulation tab, so client handling of real camera variety can be tested.

Right now updateProperties calls SetCCDParams with the fixed Width and Height and a 16-bit depth, and every frame is rendered as uint16 levels that INDI::CCD writes out as ordinary integer FITS. To vary the sensor I want a writable number property, SIM_CAMERA, with FLOAT, BAYER, WIDTH and HEIGHT. Its WIDTH and HEIGHT are bounded at 16 and MaxSide of 8192, and it defaults to today's size. It has to be defined and deleted with the other simulation properties. The sensor setup moves into an applySensor helper so that connecting and a later SIM_CAMERA change both go through the same path. That path also sets or clears the Bayer pattern, and on disconnect the driver drops BayerTP as well.

Float output needs its own writer, sendFloatFrame. INDI::CCD does not write 32-bit float FITS, so it takes the same uint16 levels and scales them to 0..1. Colour is a per-site RGGB gain applied over the grey sky. Tests should read back BITPIX and BAYERPAT from the header, and compare float pixels against the rendered levels after scaling them back.